When the tips panel first opens, it does not sit fully in the bottom right of the screen's available area. Its title bar hangs past the screen's edge, and the panel can shift or resize once the first time value comes in. It should open fully on screen, in the corner, and stay put.

Today CMainFrame::ShowTipsPannel shows the panel, then calls PlaceOnScreen, then calls OnStationChanged. PlaceOnScreen moves the window using frameGeometry().size(). Before the window manager has framed the window, that size has no title bar or borders in it, so the computed spot is too low and too far right. A show-then-place order does not reliably fix this, because the frame may still be unknown right after show(). The content also changes after placement: the station is set afterwards, and m_labelTime starts as "-" and widens when a full time arrives. So the size shifts under the chosen position.

My plan is to place the panel before showing it and remember that the frame was not yet known (m_placeWhenFramed). In showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true I remove the filter and place the panel again, since the frame size is real by then. The filter goes only on the QWindow and is removed right away, so later exposes cost nothing. Calling PlaceOnScreen on a visible window clears the flag. To stop later growth, I give the time label a minimum width that fits a full timestamp, resize to at least the sizeHint, and set the station before placing. A test should check that the frame ends inside availableGeometry after the first expose.